The main window's delegate class has grown into one object that does everything. File gathering (the background thread that walks the added files and folders, its calls back to the window, cancelling it, and the orderly wait at shutdown) is written as member functions of that class and reaches straight into its private fields. This makes gathering hard to read, test or change on its own. Gathering should become its own self-contained part of the window, with narrow dependencies and the same behaviour: one gathering at a time, cancellable, and ending cleanly when the window closes.

Today `LockleafAppDelegate::GatheringBridge` implements `GatheringDelegate` by reading the window's internals directly. It takes settings from `m_settings`, the busy flag from `m_isProcessing`, the file list from `m_files`, and the table from `mainTableView()`. It also calls the window's own `resetViewObject`, `startProcess`, `stopProcess` and label updaters. The bridge is created lazily as a shared pointer inside `startGathering`. The window's destructor lives in this file only because the bridge type is complete here, and it calls `shutdownRun` and `shutdownGathering` before tearing down the table and model. Gathering therefore cannot exist without the whole window, and every other part of the window can touch its thread.

I'm pulling gathering out into its own QObject, `Gathering`. It receives only what it uses: the `FileTableModel`, the table as a plain `QWidget` (it only needs `setUpdatesEnabled`), a `WindowState` for the busy flag and the view-reset and label calls, the `Settings` pointer, and the allowed file types. The bridge becomes `Gathering::Bridge`, owned as a `unique_ptr` and created in the constructor. That is simpler than the lazy shared pointer, because nothing else shares it. File URLs come from `m_model->files()` rather than a separate list on the window. `cancelAction` clears the flag through `m_state->clearProcessing()`. The `finished` signal connects straight to `gatheringFinished` instead of going through a lambda that re-emits it. I considered keeping the bridge pointing at the window through an interface, but that would keep the wide coupling. Narrow constructor arguments make the dependencies explicit.

The run-control file currently has a local helper, `waitServingCalls`, that waits on a thread while delivering its posted main-thread calls and runs a callback after each round. Its use was probably to stop a gathering before a run. I'm moving that behaviour into `Gathering::stopAndWait`, because only the gathering owns its thread now. The subtle part is that a gathering that is just starting may still have its `startProcess` call queued. When that call is served it sets the busy flag again, so the flag must be cleared after every round of delivered calls, not only once. `stopAndWait` returns immediately when nothing is gathering.

`shutdown` keeps the existing logic. It sets `m_shuttingDown` first, so the bridge's `runOnMainThread` calls become no-ops, then clears the flag. It then keeps delivering posted `MetaCall` events to this object until the thread ends, so a call posted just before the flag was set can't leave the thread blocked. The destructor calls `shutdown`. Because `shutdown` touches `m_state`, the `WindowState` must outlive the `Gathering` object. The window's construction and teardown order needs a look, as does where the window now performs the run shutdown that the old destructor here also handled. `startGathering` keeps its guards: it refuses while a thread runs or after shutdown, and waits for and resets a finished thread before creating a new one.

Other parts follow. The window header loses the gathering members and the destructor defined here. `FileActions` and `RunControl` take a `Gathering*` in place of calling window members: their busy check becomes processing-or-gathering through the new objects, and run control drops its helper in favour of `stopAndWait`. The window must construct `Gathering` with the model, table view, state and settings, and forward `gatheringFinished` wherever it was consumed.

A test should pin down several things. A second `startGathering` returns false while one runs. `gatheringFinished` fires once the thread ends. `stopAndWait` during a fresh start returns with processing cleared even after the queued `startProcess` is served. `shutdown` with a thread blocked on a main-thread call returns without deadlock and leaves the model untouched by late calls.